When a report is exported to PDF, the user gets no confirmation that the file was written or where it went. If no PDF viewer can be launched, nothing visible happens at all, and the user may think the export failed. The report export should confirm the written path and say plainly when the document cannot be opened. The save dialog should also start in a sensible folder.

Right now exportReport builds the save dialog's starting folder by hand. It cuts LoadedFileBase at the last slash, and when there is no slash it passes an empty string. After a successful write it calls openDocument and ignores what happens. openDocument returns void, so a failure in QDesktopServices::openUrl, for example on a system with no PDF handler, is silently lost. I'll change Dialogs::openDocument to return the bool from openUrl, and have the stub test dialogs return true. Then the export can show an information message that names the written path when no viewer starts. Before opening, I'll report the path through the status line as "Report written to", matching what save and event export now do. For the folder I'll use the shared dialogFolder helper with an empty fallback, the same way SessionNavigator does, so all the save dialogs pick a starting folder the same way.

A base with no slash still gives the bare name plus ".pdf" as the suggested file. Tests should check that a false return from openDocument produces the Information message containing the path, that a true return shows no such message, and that the status line gets the path either way.